A run of halvik-sim that ends with the object still up is reported as "not settled", and the tool exits 1, whenever the hand never got within 1 % of its move. The object did not fall, so the summary and the exit status should call that run balanced. Whether the hand settled is already given by the settling times. The help text should describe the exit status the same way.

Right now `Summary::Balanced()` needs two things: `ending == Ending::kRanToEnd` and a non-NaN `settle1Percent`. `SummaryLine` builds its outcome word from that, so a run that ends at its time limit with an unsettled hand prints "not settled". The exit status is probably derived from `Balanced()` too, which gives 1 in that case. That mixes up two questions. If the object had fallen, the controller would have stopped itself with "Object lost -", so reaching the end already means it balanced. How well the hand settled belongs in the settling times, which print "never" when there is none.

My fix is to make `Balanced()` depend on the ending alone and to move the outcome words into one `OutcomeName(Ending)` with a single word per ending. The help text has to be reworded to match: 0 balanced, 1 stopped itself or a run failed, 2 bad options. I still need to check what else calls `Balanced()`, such as the sweep's catch region. A tool-level test should check that a short run starts with "balanced at" and exits 0, that bad options exit 2 with one line of output, and that the sweep edges come out right.